On a Wayland desktop, the browser windows this tool opens ignore the position it asks for, so the cascade meant to keep windows of one run from covering each other fails and they pile up. When an X server is available, each window should open where it is asked to.

Today `showInFresh` starts the browser with `browserArguments(profile, url, bars, asRoot())`. The arguments already ask for a window position, but on a Wayland session the browser probably picks its Wayland backend. A Wayland client cannot place its own window, so the position is dropped and `cascade` has no effect. When `DISPLAY` is set, an X server (Xwayland or plain X) is there. In that case I want the browser to run as an X client by passing `--ozone-platform=x11`.

I test only whether `DISPLAY` is empty, not the desktop name. Positioning matters on any compositor, whereas the desktop-name rules for Qt's own platform are about something else. If `DISPLAY` is empty I add nothing and let the browser choose. Like `asRoot()`, the check stays in the caller and reaches `browserArguments` as a plain bool, so the function stays pure and testable. The test table gets an X-server column. It should check that the flag appears exactly once when that column is true and never otherwise, and that the tail still ends with `--app=` and the URL.